Every time the program starts, the first header search on a database with a fast file walks the whole X.TRH file from the start to find where each record begins. Only then can it read just the values a search looks at. On large databases this makes the first search of every run slow, though the file has not changed since it was made.

The places should be worked out once, when the fast file is made, and kept beside it so that later runs can use them directly. They must be used only while X.TRH is exactly the file they were taken from. When the fast file is deleted or made again, they must go with it.

Today `Open` maps X.TRH, reads the count and reserves two vectors, `starts_` and `dateAndEco_`. `Next` then walks the records one at a time. It pushes each record's start and, when there was memory for it, a compact copy of Result, Date and ECO. When the walk is cut short or reaches `limit_`, it sets `placed_` and calls `Keep`, which caches the object for later searches if the file's stamp still matches. None of this outlives the process, so each run pays for the full walk again. The position index already solves the same problem for the move file by writing a companion file after the fast file is made. I'll follow that pattern for the header places.

The places file holds a fixed 64-byte header, then the 32-bit starts, then the 20-byte `DateAndEco` copies, so it can be mapped and viewed in place instead of parsed. To let both sources feed the readers, I turn `starts_` and `dateAndEco_` into spans. The walk fills new `walkedStarts_` and `walkedDateAndEco_` vectors, and `Keep` points the spans at them the first time it runs. `Keep` also becomes the single place in the walk that sets `placed_` and writes the file. That is why the two spots in `Next` stop setting `placed_` themselves. `Load` calls `Keep` right away when `Open` already finished placing, either from a mapped file or because `limit_` is 0. I skip writing when the places came from the mapped file, when the compact copies are missing because there was no memory, or when `size_` disagrees with the stamp. The file is kept little-endian only, and a big-endian build just walks as before.

I need to decide when the file may be trusted. A full hash of X.TRH would cost about as much as the walk it replaces. So I record the header file's size, modification seconds and nanoseconds, the stored count, and a cheap FNV hash of the first and last 4 KiB. An FNV check over the layout catches a damaged header. The file's size must also equal exactly the header plus the records times 24 bytes, and the record count may not exceed `limit_`.

The file can still be wrong in ways the stamp does not catch, so the mapped starts get checked too. The first start must be `kFastHeaderCountSize`. Each following start must lie between `kFastHeaderStrings` and `kFastHeaderStrings * 256` bytes past the one before. The last record's ten values must end inside the file.

That check does not prove every record's lengths, so `Read` can no longer assume that all ten values lie inside the data. Far from the end, no record can reach past `size_`, so the fast path stays. Within `kFastHeaderStrings * 256` bytes of the end, `Read` tests and clips every value. For a similar reason, `ReadDateAndEco` should compare each stored length with its array's size rather than look for `kDoesNotFit`. An out-of-range length from the file then falls back to reading the record rather than overrunning the copy. Since Result now takes part in that test, a stored Result length longer than its array also sends the record to `Read`.

Beyond this file, I add a static `WritePlacesFile` that loads X.TRH, walks every record with `Next` and reports whether it placed them. Both the shell's make command and the command-line fast file command call it next to `WritePositionIndexFile`. Writing a fast file removes any old X.TRQ, and deleting the fast file removes it with the others. The command test should check that X.TRQ appears when the fast file is made and disappears when it is deleted. Beyond that, tests should pin down three cases. A matching X.TRQ gives the same records as a walk. A touched or rewritten X.TRH makes the file be ignored. A last record that runs past the end is read with its values clipped.